CPU history images are handed out by number, and one rule matters: a number is never given out twice, so a stale number held by one row cannot reach another row's image. That rule lives only in a comment inside Windows-specific code and is untested. I want it checked by a unit test.

Today `CpuHistoryStore` keeps a `std::map<int, CpuHistoryImageEntry>` plus a `lastNumber` counter. `CreateCpuHistoryImage` stores each bitmap under `++lastNumber`. Most of the other functions repeat their own find, erase or clear against the map. The no-reuse promise rests on a comment and on the counter never being reset. Everything sits next to `HBITMAP` and GDI calls, so a test cannot reach the bookkeeping without making real bitmaps. I will lift the numbering into a small generic store template with four operations: add, find, take one, and take all. The Windows code then becomes a thin user of it. Freeing an image takes the entry out and then deletes its bitmap, and the count reads the store's container.

The test should pin down the edge cases. Taking a number succeeds once and fails the second time. A taken number then finds nothing. A later add gets a new number, distinct from both earlier ones. Taking all returns the remaining items in number order and leaves the store empty. After emptying, numbering continues upward instead of restarting.